The matrix writer finds a forest method's name by searching kostra's menu text for a line such as "\n 2 - " and slicing out what follows. This is fragile: any change to the menu layout breaks it without warning. The names should come from one shared source that the menu, the matrix header and the kostra-matice usage text all use.

Right now `methodName` asserts that the method is 1 to 3. It then builds a six-byte key of newline, space, digit, space, dash, space and finds that key in `texts::kMenu.view()`. It returns the text up to the next newline. If the menu is reworded or re-indented, `find` returns npos, and the computed offset quietly yields wrong or garbled text. The usage text of kostra-matice also repeats the three names by hand, so they can drift apart. Texts already provides `kMethod1` to `kMethod3`, which the usage now joins in. So I move the lookup into the texts namespace and call `texts::methodName`. I drop the local definition and its declaration in the header.

`writeHeader` keeps printing "metoda: %d - %s". A test should check that method 2 still gives "Boruvka-Kruskal s urcenim poctu komponent". It should also check that the --help output lists all three names exactly as kostra's menu does.